Keybox lookups of a key currently modify the caller's step list to add the context predicate temporarily, and tie context handling to finding the node. Steps should be readable-only and reusable, with the same lookup results and last-node context details as now.

Today FindSteps takes the steps by non-const reference. For anything but cxNone it appends the context attribute predicates to the last step and runs FindElements. It then shrinks the step back, falls back to the plain step under cxOptional, and writes lndLastNodeContextUsed, Usage and Value into FLastNodeDetails. Because of that mutation, a step list can never be const, shared or static, and one function does two jobs. I want FindSteps to do only BeginLookup plus FindElements over a const TXPathElements. The context logic then moves to the caller: the variant is probably built as its own step list carrying "[@context=C]", tried first, and followed by the plain list only under cxOptional. A separate NoteContextLookup records what was used. That is cleaner than copying the steps inside FindSteps on every call.

Edge cases: an empty context adds no predicate, so the plain element still counts as the variant. A retry needs a fresh BeginLookup, which FindSteps still does. The cxNone group lookup must leave the last-node details untouched, as before. SearchKeybox's key lookup needs rewriting to match. Tests should pin down cxRequired, cxOptional fallback and the empty-context case, and check the recorded ContextUsed flag in each.